Searching or listing a track that holds a great many sector headers is slow. A track padded with tens of thousands of zero-length filler headers before its real sectors is the usual case, and the cost grows with every disk in an image that is laid out this way. The work done for each header should drop to very little, and far headers should still be read only once. Selecting a disk should not re-read a header the reader already holds. Every search result and every track listing must stay exactly as it is now.

Today a walk over a track goes through HeaderCursor, one header per call. Each Read asks whether the header is far, checks whether it lies inside the span last taken from the window, and takes the span again when it does not. For a walk it then decodes a full D88SectorLink, and for a listing a full D88SectorHeader. WalkTrack pushes each run's first header straight into the vector and always sorts it at the end. On a track of 65,000 zero-length filler headers almost all of this is repeated bookkeeping, because each header is only 16 bytes past the one before it. SelectDisk also calls Reload, which reads the disk header afresh even right after Open, when the window probably already holds it.

I will keep the one question the cursor asks, near or far, but ask it once per piece of the file rather than once per header. A single driver, StepHeaders, gets a piece: either the window's span or a far header read alone into a 16-byte buffer. It hands that piece to a callback, which walks headers with plain offset arithmetic for as long as they lie whole inside it. The callback returns a Reach: the offset of the next header and of the last one taken, or -1 to stop. The stride from last to next decides whether the following header is far, exactly as the cursor's stride did. I considered making the cursor cheaper in place, but that keeps a call and a bounds check for every header. Letting the walk and the listing each own their inner loop is what lets the compiler keep everything in registers.

In the walk's loop I compare the four raw ID bytes as one integer and decode a SectorId only when they change. previous starts at INT64_MAX so the first header always differs. New run starts go into a local array of kGather entries, and I append that array to the vector after the loop. When the array is full, the loop stops before the current header and returns next equal to last at that offset. The next pass therefore starts on that header, and the stride of 0 keeps it near. Because the walked counter lives outside the callback, the sector count is still checked against the running index, taken anew from each header. A count of 0 still ends the search before the ID is compared. Ordinary tracks come out already in ID order, so I sort only when is_sorted says I must.

Far headers in a walk still go through the walks' memory. What it remembers is a link, not bytes, so I re-encode the ID, the count and the data size into a 16-byte buffer at the offsets the loop reads. A listing passes remember as false and reads the whole far header, as before. The listing stops when listed reaches most or the header's sector count, which matches the old condition of i equal to sectorcount minus 1. A count of 0 still never ends a listing. The callback always takes one header before it checks most, so ListTrack needs an early return for most less than or equal to 0.

Header changes go along with this: HeaderCursor is replaced by Reach, StepHeaders and ReadFar. On the file side, a load that runs on from the window should read more than one window, and a read should cost one pread.

A test should build one track with enough headers to span several windows and enough distinct IDs to fill the gather array many times over, with a duplicate ID placed later. Every sector should read back its own data, the first of the two equal IDs should win, and ReadTrackIds should return all IDs in file order.